Today the profile command and the two-test analysis with named variables accept the control sample only as a summary file of means, SDs and correlations, plus a separate --n. Users who have the controls' raw scores have to work out that summary by hand before they can ask how unusual a case's profile is, and this invites mistakes. The CLI should also accept a file of raw control scores, one control per line under a header naming the columns, through a --controls option. It should take the sample size from that file. Tests, the two-test variables and covariates should then be named as columns.

At present the argument checks for the profile command require --summary and --n: without a summary file the command is refused with "missing option --summary: the controls' summary file", and --tests names the summary file's variables. In the two-test analysis, --x and --y are only allowed with --summary. Any other use is refused with a message saying they name variables of a summary file. --covariate is refused unless --summary is given, because only the summary file carries the controls' values on the covariates. Nothing in the parser knows about raw scores at all.

I'll add a --controls option that stores a file path in options.controlsFile, next to summaryFile. Since both describe the same control sample, giving both is ambiguous, so I refuse that outright rather than pick one. Giving neither gets one refusal naming both options. --n stays required with --summary. With --controls I refuse --n, because the file's row count is the sample size, and a second, conflicting size would only cause confusion. Those refusals come first, before the existing --tests and --case checks, which I leave as they are.

For the two-test path I add a branch for --controls together with --x or --y. It mirrors the summary branch: one name without the other is refused with the matching "missing option --x/--y" wording, but speaking of the controls file's column. The catch-all refusal for stray --x/--y now mentions both sources. The covariate condition widens to accept --controls when --x names the tests' columns. By then the earlier checks guarantee --y is present too, so testing xName is enough. Raw scores carry the covariates as further columns. Without named columns there is no way to say which columns are the tests, so --controls alone still cannot take covariates.

I considered making --controls an alternative spelling that first produces a summary and then reuses every summary path unchanged. The reading side is probably going that way, with a shared request built from any named sample. The parser still has to treat --n differently, though, and its messages must name the right option, so the branches stay distinct here. The usage text for profile gains a second synopsis line without --n. It also gets a --controls entry describing the file layout and a --tests description that covers columns of either file.

The existing tests of refusal messages will need their expected strings updated: the profile "missing option --summary" case, the --covariate-without-summary case, and the stray --x case. New tests should pin down the refusals for --summary with --controls, for --controls with --n, and for --controls with only --x. They should also check that --controls with --x, --y and --covariate gets past parsing. Whether the reading code handles duplicate names among --x, --y and the covariates still needs a look on that side, not in the parser.